Member sections need to carry one more piece of information, so the standard sizes and settings checks in the member forces window can use it. Sections built from a plain diameter, a tube or raw values must stay exactly as they are, starting with it empty.

Today `circle_member`, `tube_member` and `general_member` build a `MemberSection` by brace initialisation, listing shape, outer size, wall, the computed `Section` and a name. Only `tube_member` gets a real name; the other two pass `{}` for it. I am adding one more trailing member to `MemberSection`, and these three factories are where every such section is made. Probably only the standard-sizes path will ever fill the new member, so here each factory should pass an empty `{}` for it.

I could leave the new member out of the braces and rely on value-initialisation. But the code already spells out an empty name in the circle and general cases, and an omitted field tends to draw missing-initialiser warnings. Writing the `{}` in all three keeps them uniform and makes the empty default plain to see. Whether any other code builds `MemberSection` by braces still needs checking, since it would need the same extra field. A test should pin down that all three factories leave the new member empty, and that the area and inertia values and the tube's name are unchanged.